The public application header drags in the backend and command headers, so every user who only wants to open windows or register setup hooks compiles against backend internals and the full command request. The request also carries the page's invoke key through to command handlers, which only need the command itself. I want the application header to stand on its own, with the window, navigation and backend-factory types users actually name still reachable from it. Backend and command details should stay out of it, and the invoke key should end at the admission gate.

Right now the app header includes backend.hpp and commands.hpp. It needs them only because WindowBuilder holds a WindowSpec by value and because WindowRequest, NavigationHandler and BackendFactory live in the backend header. plugin.hpp likewise includes commands.hpp just to name CommandRequest. I want the dependency to run the other way: the backend header includes the app header, and the app header forward-declares Backend, CommandRequest, Url and WindowSpec. WindowRequest, NavigationHandler and BackendFactory move into the app header, since users call those by name. WindowBuilder then holds its spec through a unique_ptr. Because WindowSpec is incomplete in the header, the move constructor, move assignment and destructor have to be declared there and defaulted in the source. Every spec_ access becomes spec_-> and build() copies *spec_. AppHandle::asset_origin() goes too; it exposes AssetOrigin, a backend-side type, and build() reads state->asset_origin directly anyway.

The invoke key comes out of CommandRequest. handle_page_message passes parsed["key"] to gate_command as a separate string_view, and keys_match compares against that. A handler receiving the request then never sees the key. The request's app field probably becomes an optional AppHandle rather than the state pointer. The gate emplaces it from state, and read_app_argument returns *request.app instead of constructing an AppHandle. Tests that built AppHandle from state need a way in, so I add a friend AppHandleTestPeer. Other callers of gate_command, any code reading request.invoke_key, and anything using asset_origin() still need a look.

Tests should pin down several things. A moved-from WindowBuilder must not be used, but a moved-to one still builds with its title, size and scripts. A mismatched key passed to gate_command still drops the request unanswered. read_app_argument still fails with "missing required key app" when the app is absent. Including the app header alone should compile.